The window-icon test fails on shared machines. It starts a private Xvfb and opens a hidden window on it. The display number is derived only from the process id. If another user on the same machine already runs an X server on that number, the lock-file check in /tmp does not catch it. The new Xvfb starts, but the window never connects, and the test fails with a bare assertion. The test should get a working window even when another user holds some display numbers. If it truly cannot get one, it should fail with a clear message.

Right now `start_xvfb` picks a display as 200 plus a value from `getpid()` and the attempt counter, taken modulo 600. It skips a number only when `/tmp/.X<num>-lock` exists, then waits until Xvfb reports that it accepts clients. The test calls it once, sets `DISPLAY`, calls `InitWindow` and asserts `IsWindowReady()`. The failure I'm addressing comes from another user's server holding the same number. Abstract socket names are shared across the machine, so our Xvfb can come up and report readiness while clients still fail to connect. The lock-file check cannot see this, probably because the other user's lock lives somewhere we can't observe.

Detecting the collision inside `start_xvfb` would mean probing the socket, which is fiddly. The real signal is whether `InitWindow` succeeds, so I retry at the test level. I loop over up to six seeds. Each round kills and reaps the previous Xvfb, starts a new one, points `DISPLAY` at it and tries `InitWindow`. The loop stops once `IsWindowReady()` is true. For each seed to reach different numbers, `start_xvfb` takes a `seed` and mixes `seed * 101` into the formula, so retries are not confined to the same eight candidates. `SDL_VIDEODRIVER`, the hidden-window flag and the trace level are set once, before the loop. Logging is turned down to `LOG_NONE` during the attempts so failed inits stay quiet, then restored to `LOG_WARNING`.

There are two edge cases. If Xvfb itself can't start, the `ASSERT_GT` still aborts with the same message. If every seed fails, the last Xvfb has to be killed and reaped before the final assertion, or it is left running. That assertion now says "no window on Xvfb". I should still check whether repeated `InitWindow` calls after a failure are harmless in this windowing layer. The test's real purpose, checking the icon property for each square size, stays as it is.